The return statement in FileToolWindow::DocumentInfoText is one over-long line that breaks the project's line-length formatting. It should be wrapped to the formatter's style with no change in behaviour, so a formatting check passes and the code stays easy to read.

DocumentInfoText builds its text in pieces. The page size is added only when it is valid. The function then returns that text joined with a translated string giving the encryption state (YES or NO, from IsEncryptedPDF) and the file size in kilobytes. That last return holds the concatenation, the tr() call and both arg() calls on one line, and the line runs past the column limit. The logic is fine; only the layout is off. Elsewhere, MergePDFFilesWindow's WithDefaultSuffix call is also being rewrapped the same way, which points to a formatter pass over the project.

I keep the expression exactly as it is. I break after the plus and indent the tr() chain under the return value. I could split it into a temporary, but that changes the structure for no gain, and a formatter would not produce it. The strings, the argument order and the kilobyte arithmetic stay the same. No behaviour changes, so no new test is needed, and the existing document-info output should stay identical.